The pressure solve only spreads its work over eight, sixteen or thirty-two bands once a grid reaches a larger size than it needs to. Moderately sized grids therefore miss the banded path. Banding should start at smaller grids, and the banded result must still match the reference solver exactly. The equality tests should keep covering the smallest grid that takes each band count.

The solver-equality suite has cases meant to sit right on the edge where the pressure bands kick in: "eight_bands_shortest" and "sixteen_bands_shortest" are described as the shortest grids that take eight and sixteen lanes, with the last band partly past the top. "thirty_two_bands" covers the widest split. Their second scene parameter, probably the grid's extent along the banded axis, is 65, 137 and 283 today. I am lowering the size at which the solver picks a band count, in the solver code itself. Once that lands, those values are no longer the shortest grids for their band counts. The tests would still pass, but they would stop checking the boundary they are named for.

So I move these cases down to the new minimum sizes: 57, 121 and 250, keeping every other parameter and the seeds the same. I leave "eight_bands_few_sweeps" and "sixteen_bands_few_sweeps" alone, because they test sweep counts rather than the size threshold. It is probably worth checking that one row less than each new value falls back to fewer bands. That fallback is the behaviour these cases are there to guard, along with bit-for-bit equality when the top band is only partly filled.